Picture effects can only be applied by handing over a whole job record, even though the code only needs brightness, contrast, saturation and exposure. Frame rendering, tests and benchmarks should be able to apply effects from just the effect settings, without building a full job.

Right now ApplyPictureEffects takes a JobRecord and reads four of its fields. It calls AdjustColors when brightness, contrast or saturation differs from its neutral constant, and ExposureCurve when exposure is not kNeutralExposure. The job record is being regrouped so that frame edits sit together: effects, text, image and crop. RenderFrame, DrawWatermarkImage and HasFrameEdits are moving to take that grouping too. So this function should take the PictureEffects group directly and not reach through the whole job.

The three-way neutral check for colours should live in one helper, AdjustsColors, so that HasFrameEdits and this function cannot drift apart. Behaviour stays the same: colours first, then exposure, and neutral values leave the frame untouched. The existing tests should switch to PictureEffects and keep checking both of those points. Callers that still hold a JobRecord will probably need to pass its effects group.